When a matrix code whose frame lies near the end of the coordinate range is drawn at a sheet position, the selection border is computed by adding the drawing origin in 32-bit arithmetic. The sum wraps around to negative device coordinates. The border should stay at the end of the range.

In TKXMatrixCode::Draw, once an editor is attached, FBorder is built from Frame.Left/Top/Right/Bottom plus po.x/po.y as plain int32_t sums and passed through Canvas.LPtoDP. A frame corner sitting at or near the maximum coordinate, drawn at a positive origin, overflows. The selection frame then lands at negative coordinates, or the overflow is undefined behaviour. I'm widening each sum to int64_t and clamping it back with ClampCoord. This is the same form TKXElement::DrawDesignMarks is getting, so the matrix code stays consistent with the shared element path and doesn't invent its own handling. I'm not saturating Frame itself, since DrawSelectionFrame still receives the unshifted Frame.

Other shapes are getting the same treatment: the anchor cross and the paragraph centre now go through AnchorCoord, and the text padding subtraction is clamped. I should check whether the marks drawn under ShowMarks in this function also add po to FP1 and need the same widening. The hostile-labels tests place corners at Max and Max - 500 and assert that no recorded canvas number is negative. A matrix code case in that style, with the editor on so the border path runs, should pin this down.